When no block side is given, the denoiser's automatic side search also tries sides smaller than the rule's default. It halves the side whenever doubling does not help. Where the noise does not match the model, such as camera data treated as Gaussian or images with few counts, the risk estimates favour these smaller sides because they fit more of the noise. The result loses quality, roughly 2 to 3 dB. The search should never go below the rule's side, only upward. The planned-run estimate and the comments should describe the cheaper search accurately.

Today, when `o.blockSide == 0` and the method is not constant, `denoisePlane` starts from the rule's side `chosen.sh` and runs two passes. The first pass doubles the side. The second, which runs only if doubling found nothing better, halves it, stopping at 1. Each pass keeps stepping while the trial's risk is below the best so far, and it stops at `cap`, the larger of `chosen.sh` and `defaultBlockSide(chosen.P, chosen.Q)`. The halving direction is the problem. A smaller side tracks the noise more closely, and when the noise model is wrong the risk estimates (the Gaussian dyadic/Wiener risk, or the Poisson dyadic risk) are biased toward that overfit. The search then happily walks down and loses 2 to 3 dB.

I could keep both directions and add a penalty, or trust halving only under Poisson noise. But both failure cases in practice are model mismatch, and the risk cannot detect that on its own. Dropping the downward walk is simplest and keeps the rule's side as the floor. The loop becomes a single upward sweep from `2 * chosen.sh` while `side <= cap`, doubling each step. It stops as soon as a trial's risk is not strictly lower than the previous trial's. Comparing against the immediately previous trial is equivalent to comparing against the running best in a monotone walk, so the `best` bookkeeping can go. The later scan for `bestA`/`bestB` over all trials stays as it is. If `cap` equals `chosen.sh`, no extra side is tried, whereas before, when doubling immediately exceeded the cap, the halving pass still ran.

`plannedRuns` has to follow. The old estimate assumed three sides most often: up, then back down past the start, or two steps in one direction. It charged `4 * S` extra under Poisson and `2 * (2 * S + 1) + 1` under Gaussian. Now the common case is two sides, the rule's side plus one doubling. That is `2 * S` extra runs under Poisson, and under Gaussian `2 * S` plus the coarse Wiener stages, which I count as `+ 2`. The comment there changes from three sides to two, and the block comment before `search` needs rewriting to explain why the search never walks down.

Tests should pin down several things. With automatic side selection, no trial side is ever below `chosen.sh`. A fixed `blockSide` or constant method still does no search. The search stops at `cap`. `plannedRuns` returns the new totals for both noise models, and any progress reporting that depends on it should still line up.